The telescope code reads and writes its "TS" and "LOCATION" settings with literal section names, key strings and fallback defaults of its own. These copies can drift from the project's central settings table, which lists every setting's section, key and default. The telescope settings, including the device list, should be described in that one table and read through it, so every setting's default lives in one place.

Right now the header declares kTelescopeSection and kLocationSection. TelescopeSettings::Read calls SettingsStore::readInt and readString directly with "TYPE", "COMPORT", "TRACE", "TRACE_TIME" and "DEVICES", and each call repeats its default; Write calls writeInt with the first four. SendTimeAndPlace does the same for TOUKEI, TOUKEIF, HOKUI and HOKUIF. The settings table already has rows for TsType, TsComPort, TsTrace and TsTraceTime. DEVICES has no row, so the table needs a TsDevices String entry. Its default is a device-path constant next to the table. It should probably match the kDefaultSerialDevicePaths that the struct's devicePaths member still starts from, so the two do not disagree.

I route Read, Write and the location reads through a celes::Settings wrapped around the store. Once that is done, the two section constants have no users and can go. Read's parameter loses its const because the wrapper takes a non-const SettingsStore. Write still leaves DEVICES out, as before. The tests move to shared MemorySettings and ScriptedDialogs fakes instead of local copies. A test should check that an empty store yields the table defaults and that written values come back on the next Read.